The compile-CLI test file keeps its result holder for running the command-line tool under a very generic name, `Run`, in its anonymous namespace. That name is likely to collide with other helpers or project symbols that share a translation unit with these tests, such as a combined test build or a header that declares its own `Run`. When it does, the tests stop compiling or become ambiguous, even though the tests themselves are fine. I want this file's helper types named so that they cannot clash, with the tests behaving exactly as they do now.

Right now the file defines a small struct named `Run` inside an anonymous namespace. It holds the exit `status`, which starts at -1, and the captured `out` text. `Cli` fills it by building a quoted command to `dadezura-cli compile`, opening it with `popen`, and reading the output in 4096-byte chunks. The tests `CompilesAndReportsWhereCharactersWereMet` and `MissingFilesAndBadUsage` store the results in locals typed as `Run`. The anonymous namespace only gives internal linkage. It does not protect against a clash at compile time. If a `Run` type or function becomes visible in the same scope, the declaration becomes a redefinition or the use becomes ambiguous. That can happen through a header, a `using` directive, or a build that merges several test sources into one unit. Which of these actually triggers it here still needs a check, but the generic name is the weak point either way.

I'm renaming the struct to `CliRun`. That ties it to what it describes, the result of one CLI invocation, and makes a collision unlikely. I considered moving it into a named namespace, or qualifying its uses. Both keep the vague name and add noise at every call site, and `auto` at the call sites only hides the type instead of fixing the declaration. A plain rename is the smallest change that fixes it. The members `status` and `out` and the body of `Cli` stay as they are, so behaviour cannot shift.

Everything that spells the type has to change with it: the return type of `Cli`, the local it builds, and the `ok`, `report`, `missing` and `help` variables in the two tests. The `missing` call spans two lines. Its continuation line's indentation was lined up under the old, shorter type name, so it probably wants re-aligning for tidiness, though that doesn't affect correctness. I should also search the rest of the test sources for other generic `Run` helpers, since a peer file may be the other half of the collision.

No new test is needed, because this is purely a naming fix. The existing assertions should pin it down unchanged: status 0 and a non-empty `a.lng` on a good compile, status 3 with the out-of-range message and the `b.lngs` path, status 1 naming `gone.lngs`, status 2 for a bad database, a missing PATH or an unknown flag, and the usage text on `--help`. The real check is that the test target now builds in whatever configuration caused the clash.